When steady-state batches are far shorter than the time between firings, one firing closes every batch it passed, far past the requested batch limit, before the run checks it. Closing should stop at the limit. After a lost connection, the report should give the batches completed.

Today CheckCompletedBatches keeps closing batches for a firing. For each one it moves the boundary to the node's next stop, bumps the count in batchCounts and starts a new trace batch. Only afterwards does the run compare the counts with maxBatches. With a batch length of 2^-20 and a firing at 3, the firing closes A's warm-up at 2.5 and about half a million batches after it. The simplest fix is a check inside that loop: once batchCounts->TopKey() reaches maxBatches, return. I guard it with maxBatches >= 1 so an unset limit still closes everything.

batchesDone was probably counted in replications only. For steady state I set it from TopKey after SendSSResults, when there are variables and the count is positive, since warm-up counts as -1. The lost-connection message then says "batches of every variable". The test should use one variable with -N 3 and expect exactly three result rows and three firings.